The main form class exposes its internal state as plain public data members: settings, text styles, the busy flag, the last term, the hit count, the glyph table, the shown title and the dictionary-manager callback. Callers, and the tests in particular, read and overwrite these freely, so the form cannot guard its own invariants. One example is a search-busy flag that anyone can flip. I want the form's state reached only through its own interface: read-only where outsiders only need to look, and writable only where a caller really needs it. Behaviour must stay exactly the same.

Today the form object is effectively a struct. The dialog, entry-view, main-window and form tests reach straight into it. They read `SearchBusy` inside `QTRY_VERIFY_WITH_TIMEOUT`, compare `LastTerm`, `HitCount` and `VersionText`, index `FStyle1.TextStyles[ContentStyle]`, assign `shown_title`, assign `on_dict_mng`, and take `settings` by reference to edit font fields. Nothing stops outside code from writing to values the form derives itself, such as the busy flag or the hit count. That is the real problem: once state is public, the class cannot promise anything about it.

I am making those members private and giving the form accessor functions named after the old fields. That way every read site changes only by a pair of parentheses. The busy flag, last term, hit count, version text, content style index and text styles become plain getters. Nothing outside the form has any business writing them.

I cannot make every accessor const-only, because the tests show two places where callers legitimately mutate state. The font dialog test binds `auto& s = w->form().settings()` and then assigns `s.FontName`, so `settings()` has to hand out a mutable reference. The glyph-search test calls `QzTable().LoadFromText(...)` to install a table, so the glyph table needs a non-const path too. I could add narrow setters for each field instead. But settings has many fields that the dialogs and tests touch, and wrapping them one by one would bloat the interface without guarding anything real. A reference to the settings object keeps it honest about what it is.

The two write-only pieces, the title shown in the window and the dictionary-manager callback, get explicit setters rather than references. The title is a single string, and the callback is a hook, so there is no reason to expose the storage. `SetShownTitle` keeps the bytes exactly as given, including the trailing `\xFF` the save test uses, because the save-suggestion logic still has to sanitise that itself.

Edge cases are mostly about preserving semantics. `SearchBusy()` is polled repeatedly from the test event loop while a search runs, so it must read the live flag and not cache anything. `settings()` must return the same object the form writes to the registry file, or the restart test, which reads `FontSize` back as 12, would drift. Any other code that touches these members also needs a look, probably the main window and output code. That includes anything reading the content style or the styles to render, which must move to the accessors or become a friend.

For tests, the existing suites already pin the behaviour, and they should pass unchanged apart from the spelling. That covers the history limit, font and colour dialogs, the favourites double-click, saving with a suggested title, stored toggles across a restart, search ordering and counts, refused searches leaving the form idle, stop keeping partial rows, Ctrl+Q reloading the glyph table, and the F3/M manager hook. Their value now is proving that accessor-based reads see the same live state the old fields did.